The music player can freeze the game. With no sound device, some audio output modules hang: OpenAL inside the drop that follows right after a track starts, NAS while opening the device. Changing tracks, stopping the music, destroying the player, or even just starting a track then blocks the caller, so the game stops responding and may never exit. Every player call should return promptly whatever the output module does. If the audio library stays stuck, the game should still exit cleanly instead of hanging in shutdown.

Right now `play()` returns at once because decoding runs on its own thread, but the tests describe what follows. Playing `kStopMusic`, or playing a new track, stops the current track and joins the playing thread before it continues. That is fine with the `wav` module, which writes to a file. It is not fine when the output module itself hangs. OpenAL without a sound device hangs in the drop that follows right after a start, and NAS hangs in its open. Any call that waits for the audio thread then waits forever, and that includes the destructor. Because these calls come from the game loop, the whole game freezes.

The cause is that the caller waits on a thread that may never finish. `std::thread` has no timed join, and a thread blocked inside a library cannot be cancelled cleanly. A join with a timeout or a forced kill of the thread is therefore not available. Instead, the player should signal the old track to stop and not wait for it. A thread that does not finish is left behind, and the player remembers that it did so. The open or start step must also not run on the caller's thread, because NAS hangs right there.

A stuck audio thread has a cost at exit. A library that does not stop may also hang or crash in its exit handlers. So the player needs to report that state, and after `music.stop()` in `main` the game checks it. If the player is stuck, the game flushes stdio and leaves with `_exit(1)` instead of running those handlers. I still need to check that nothing else in the shutdown path relies on the player's destructor having joined.

There are several edge cases. A truncated MP3 ends by itself, and the next `play()` after such a natural end must not block. A path that is a FIFO would block in open if it were opened like a file. It is not a file, so it should simply mean silence and never be opened. Stop, replay and reset right after each other must all stay quick. The existing rule that missing files or devices mean silence must keep holding. Two test comments also have to change. `PlaysATrackUntilTheStopTrack` should no longer say the stop track joins the thread. `ANewTrackReplacesTheOneThatPlays` should say the first track is stopped first, not "stopped and joined".

The new test has to survive the very hang it looks for. I run the sequence in a forked child: start a track, replace it, stop it, play the cut file and let it end, play the FIFO, play again, `stop()`, play again, and reset the unique_ptr. The child times each call and writes the slowest in milliseconds to a pipe. It then leaves with `_exit`, because a stuck audio thread may remain. Its stderr goes to /dev/null, since OpenAL and ALSA complain there. The parent polls the pipe for up to 10000 ms, then kills and reaps the child. If nothing arrives in time, or the read is short, the result is -1.

The test covers `wav` with a real output file, plus `openal` and `nas` with no device. For each module it expects a result of at least zero, meaning every call returned, and a slowest call of no more than the 200 ms `kPrompt`. The test sets up its own inputs: a copy of the tone as `again.mp3`, `cut.mp3` holding a third of the tone's bytes plus seven, and the FIFO made with `mkfifo`. This pins down that no call blocks on the output, whether it hangs on open or on drop.